The fill benchmark assumes context creation always succeeds. When the software library cannot build a context for the requested target, the benchmark goes on with a null context and crashes. Instead it should report that this target has no context and move on, so the other benchmarks still run.

Today BM_Fill builds a software context library for a target, calls D3DXInitialize, and then calls D3DXCreateContext with D3DX_HWLEVEL_RASTER while ignoring the return value. It then calls context->GetD3DDevice() and context->GetD3D() straight away. If creation fails for that target, context is still nullptr, so the first dereference crashes. That takes down the whole benchmark binary instead of failing only this one case.

The fix is to check the result against D3D_OK. On failure I call state.SkipWithError with a short message and return before the timing loop. Google Benchmark then reports that case as errored and keeps running the rest, which is more useful than an assert or a silent early return. I compare against D3D_OK rather than testing the pointer, because the return code is the documented success signal. Other benchmarks in this file that create a context the same way probably need the same guard. To test it, pick a target that cannot create a context: the run should report this error for that target and should not crash.